The password field in the test bench carries its own machinery for checking pasted text. It checks text pasted with the keyboard shortcut, through the context menu's Paste entry, and by middle-click from the X11 selection, and it refuses drops. Other line edits that need the same kind of paste check would have to copy all of that code. I want the paste-guarding behaviour to be reusable by any line edit with its own check. The password field must keep its current behaviour: maximum length, the non-digit key filter, focus-lost notification and rejection of bad pasted text.

Today TPasswordEdit derives straight from QLineEdit and does four things itself. It intercepts QKeySequence::Paste in keyPressEvent. It rebuilds the context menu so that the "edit-paste" action calls its own Paste. It inspects the X11 selection on a middle-button release. It disables drops. Each path wraps CheckPasswordText in Guarded, and the mouse path uses a local passed flag. None of this is specific to passwords except the check function, so any other guarded field would have to duplicate it.

I'll move the generic part into a base class, TFieldEdit, which holds a check callback set through SetPasteCheck. A single Passes helper runs the callback under Guarded and reports whether it threw. Paste, the context menu and the middle click all go through Passes. With no check set, Passes returns true. The base class also turns drops off, with a comment that a drop would bypass the check. I prefer a callback to a virtual check method because the password check is already a free function, and other fields can plug in their own without subclassing further. TPasswordEdit then only sets its max length of 100, installs CheckPasswordText, keeps its key filter and emits FocusLost.

The subtle part is the key filter. TPasswordEdit swallows printable keys that are neither digits nor '.', and the paste shortcut now lives in the base keyPressEvent. The subclass filter runs first, so it must not swallow a paste key event. On some platforms such an event may carry printable text. So I exclude QKeySequence::Paste explicitly before filtering and let it fall through to TFieldEdit::keyPressEvent. focusOutEvent must now call the base class rather than QLineEdit directly.

Tests should pin down several things. Ctrl+V with bad clipboard text leaves the field unchanged, and with good text it inserts. The context-menu Paste runs the check. A middle click with bad selection text is swallowed. Drops are refused. Letters typed in the field are still ignored, while digits and '.' get through. FocusLost still fires on focus out.